The import code still uses cryptic names for its remembered overwrite answer and its run counters: `YesNoAll` with `ynaAsk`/`ynaYes`/`ynaNo`, and fields like `FLine`, `FAdd`, `FIgnoreDuplicate`. They should say what they mean (ask, overwrite or skip a duplicate; rows read, cards added, and so on) so the code and tests read clearly.

Right now `AskOverwrite` switches on `ctx.state.yesNoAll`. Yes returns true, No returns false, and Ask falls through to `host.askOverwrite`. When "for all" is ticked, it stores Yes or No depending on the answer. The enum values only make sense if you know the history. "Yes" here means overwrite the duplicate and "No" means skip it. The counters are just as opaque. I'll rename the enum to `DuplicateAnswer` with the values Ask, Overwrite and Skip, and the state field to `duplicateAnswer`. I'll give the counters descriptive names too. The behaviour stays exactly the same, and the enum order is kept, so Ask is still the first value.

The rename has to reach everything that uses these names. That means the duplicate check in `WriteAcceptedRow`, the `countNow`/`countOnCommit` member pointers, the CLI's `--duplicates` parsing, its default of Skip, and its fallback `askOverwrite`, plus the comments in the header that mention `ynaAsk` and `laRemark`. The existing duplicate tests already check the remembered answer and several of the counters. Updating their names is enough to confirm the mapping: no-for-all leaves Skip, yes-for-all leaves Overwrite, and answering each time leaves Ask.